Pictures lose their original form when a property bag is saved. A picture loaded from a JPEG, GIF, icon or bitmap file is re-encoded as PNG, so the saved bag no longer holds the file the user gave. That file can also be much larger, and it is not what was loaded. Copying a picture's value also drops anything beyond the decoded image. There is also no limit on how large a picture file or a decoded picture may get, whether from LoadPicture or from a bag. A small file whose header claims huge dimensions can demand a huge allocation. Saving should write a loaded picture's bytes back unchanged, and oversized pictures should be refused.

Today StdPicture holds only a QImage, a type and a handle. The bag writer therefore always encodes the image to PNG, and the parser accepts only a Png attribute. CopyOf rebuilds a copy with StdPicture::create from the image and type. That is lossless for pixels, but the format the picture came from is lost at every save and every copy. LoadPicture reads whatever regular file it is pointed at and decodes it without asking how big the result will be.

I want the picture to remember the bytes it was read from. I'll add a source_ QByteArray with a read accessor. The type stays settable through a new setType, which keeps the image and the source and gives None for an empty image. setImage has to drop the source, because the old bytes no longer describe the new image. I considered storing only the format name and re-encoding into that format on save, but that still changes the bytes and needs a writer for every format. Keeping the raw bytes is simpler and exact. A clone() that copies image, type and source replaces the create call in CopyOf, so copies keep the bytes too.

Decoding moves into one function, PictureFromBytes, shared by LoadPicture and the bag parser. It is a friend so it can fill source_. The format is given ("png") or detected from the content. The size checks live there. One picture may decode to at most MaxPictureBytes, counted as width × height × 4. An optional budget pointer lets the bag enforce MaxBagPictureBytes across all its pictures, with each decoded size taken off it. Wherever the format reports the size in its header, the check should run before decoding, probably through the image reader's size. LoadPicture also refuses files over MaxPictureFileBytes. In LoadPicture these failures surface as 481, like an unreadable picture. On the writing side, a source starting with the PNG signature goes out as Png and anything else as Data. Only a picture made from an image gets encoded, and the bag format comment needs updating to say so.

Tests should pin down several things. A JPEG loaded and saved comes back byte-identical under Data, and a PNG under Png. A clone keeps the source. setImage clears the source, while setType keeps it. An empty picture still reports None. A file whose header claims oversized dimensions is refused without a large allocation. A bag whose pictures are each small enough but together exceed the bag budget fails to load, and a second data attribute in one block is rejected.